The main window never refreshes its status on its own. After the system starts, nothing periodically updates the window title, the preset, channel and view keys, or the signal-check control. Mode words and "MEASURE" that arrive over remote connections also have nowhere to go that would make them take effect. The window should run a steady status refresh, every 750 ms, once start-up is done. One refresh must never overlap another. The refresh must stay quiet while the program closes, and a failure in one refresh must not stop the later ones. Without this, the display goes stale and remote control does nothing.

Right now MainWindow serves as the UiPort for the run driver and mode selection. Its setStatusTimerRunning is an empty stub, with a comment saying the timer arrives with the shell's start-up. There is no periodic status refresh at all. The core side provides a StatusTimer, which needs the instrument, the run driver, a RemoteRequests inbox and a StatusView to paint into. The window is the obvious StatusView, so I'll inherit it next to UiPort. I'll own a RemoteRequests member and expose it through remoteRequests(), so the remote connection code can leave its mode words there. I'll also own the StatusTimer, constructed after m_shutdown, and pass it *this.

For the pacing I'll use a single-shot QTimer that is re-armed at the end of each tick, not a repeating timer. That way a slow tick can't pile up a queued tick behind it. Each tick checks m_shutdown.isClosing() and returns without re-arming, so nothing refreshes or starts during close. tick() is wrapped in a try/catch for std::exception that logs to stderr and then re-arms anyway. setStatusTimerRunning stays a no-op on purpose. The refresh touches nothing the frequency entry uses, and if the user walks away from an entry, a stopped timer would never come back. startStatusTimer() is only called from the system start hooks in main, so nothing ticks before start-up.

For the StatusView overrides, isModalDialogOpen asks QApplication for an active modal widget. Signal check looks up the "sbamplacheck" button by name. The preset, channel and view keys are range-checked 1-based indices, recoloured from the light-style key text colours; those are BGR, so they need unpacking. Tests should pin down that no tick runs after closing starts, that a throwing tick still re-arms, and that out-of-range key numbers are ignored.